When a job opens some other dialog first, such as a file chooser, the keys typed blind before it took the keyboard are dropped, and the user is told. The keys that follow go wrong in two ways. On X11 the relay still takes the keys the server sends to that dialog, so Qt can deliver them before it has handled the dialog's activation. The dialog's typing guard also does not count them as part of the same blind burst. The dialog should get its own keys from Qt in the order they were typed, and a burst that started before it should carry on into its guard, timed by when the keys were really typed.

Right now CX11KeyRelay::nativeEventFilter takes every key press and release for the held window and for the dialog being relayed to. It does the same for any other window, until relayTo or stop. For a file chooser that opens instead of the secret dialog, this is wrong. The server sent that dialog's activation before its keys, and Qt passes them on only after handling the activation. If the relay takes them, or handles them itself, that order breaks. So I will add passTo(WId): from then until the next hold, the filter returns false for any key whose event window is that one. hold and stop both clear it. CTypeAhead::onShown calls it beside CTypingGuard::guard for dialogs that are neither the window nor the expected one.

The guard also needs to know when the dropped burst ended, so it can treat the keys right after as the same burst. I will add lastHeldKeyTime(). It scans m_held for key presses, ignoring the sent flag, and returns the latest server time, or 0 when no press is held. The server clock wraps, so "later" cannot be a plain greater-than. A key counts as later when the signed 32-bit difference from the current latest is positive, the same rule as the later() helper in CTypeAhead. The first press found starts the value, because 0 means "none yet". One edge case: a real timestamp of 0 would read as "none". I accept that.

Tests should check three things. Keys typed into a file chooser that opens while the window manager is stalled reach it after its activation, in order. The held keys are still dropped and reported. The wraparound comparison picks the right latest time across the wrap.